The decode test iterates the `relays` array directly off a temporary simdjson result. That can leave the loop walking a dead object, so the relay comparison may be unreliable or undefined. The test should bind the array to a named value before looping, so the check is sound.

Right now the loop in ReferencesDecodeThereToWhatWeEncoded ranges over `root->at_key("relays").get_array().value()`. The range expression yields a temporary simdjson_result. Taking `.value()` from it can leave the range-for iterating an object whose lifetime has already ended. The event decoder has the same problem in `decodeTags` and `DecodeEvent`, and those spots are being reworked so that the `dom::array` or `dom::object` is copied into a local before iteration. The test should follow the same rule. A test that relies on the pattern we just removed from production code proves little.

The fix is the smallest one: declare a `simdjson::dom::array relayList` from the result, then loop over it. I considered `auto&&` binding tricks but they are easy to get wrong, and an explicit named `dom::array` makes the lifetime obvious. The assertions stay unchanged: relays in order, then `EXPECT_EQ` against `r.relays`. The test's behaviour must stay the same. Other range-fors over simdjson results elsewhere in the tests probably deserve a look for the same pattern.